Integer powers are not recognised for every integer exponent. "(-2)^00000000003" should give -8. "(-2)^$ffffffff" should give -0.5, because the hex literal is an exponent of -1. Today both fall back to the general power, which cannot raise a negative base to a power. An exponent should take the integer-power path whenever its value is a 32-bit integer, whatever way it is written.

Today IsPlainIntegerLiteral refuses any name longer than 10 characters and accepts only the digits 0–9. "00000000003" is 11 characters, so it is rejected even though its value is 3. A hexadecimal literal arrives here as its decimal text, and "$ffffffff" becomes "-1". The leading minus makes the digit check fail. In both cases the exponent goes to the general power, and with a negative base that gives the wrong result.

I am dropping the length cap. Instead I accumulate the value and return false as soon as it passes 2147483648. The overflow guard then depends on the value, not the length, so any number of leading zeros works and long long cannot overflow. I allow one optional leading '-'. A lone "-" is rejected. The final bound is 2147483648 for negatives and 2147483647 otherwise, which covers the full int32 range. Decimal points and exponent forms like "15e-1" are still rejected, as before. The tests should pin down "(-2)^00000000003" giving -8 and "(-2)^$ffffffff" giving -0.5. It is also worth checking that whatever consumes the exponent downstream parses the negative text correctly.